The app's Qt test runner covers grid editing, window work, breakpoint choices and forms, but it does not exercise the window data layer. A suite for window data should run alongside the others in the same binary and honour the same per-suite selection, so regressions there surface in the normal test run.

The test main includes a header per suite, instantiates each test class from vornax::app::test, and runs it through QTest::qExec only when the Wanted helper says that suite was requested on the command line. Each result is ORed into status, so any failing suite makes the process fail. There is no window data suite in this chain yet, so that code has no coverage here.

I'll add the new test class in its own header and register it in main the same way as the others, placing it right after WindowWorkTest since the two are closely related. I'm reusing Wanted rather than running the suite unconditionally, so anyone filtering suites by name can still pick it or skip it. The build configuration probably needs the new header and any moc step added, and that still needs checking. The suite itself should pin down how window data is stored and retrieved. It must also be confirmed to fail the overall status when it breaks.